The simulated reader cannot stand in for the hardware when testing firmware updates on every reader type. Some readers lack certain reader-information pages. Type 92 without page 0x05 updates its RF controller through a bootloader terminal on the same serial lines, and the port does not drop and re-connect. Some loaders also write their flash after the upload and stay silent to reader-information requests while they do. Loader answers can arrive late. I want the simulator to model these readers and behaviours so that the update paths for them can be exercised without real devices.

Today SimulatedReader takes its profile as given. Every page the profile lists is served, and command 0x55 simply returns flash_.Start(). That reply carries an outage, so the port goes away and comes back after loaderStartMs. Command 0x66 always answers with ReaderInfo. Answer sends a reply right away unless it is silent. Restarted resets the login, reloads RAM and tells the flash loader the reader rebooted. Nothing here describes a reader that hands its lines to a bootloader terminal, or one that is busy writing flash.

The options now carry noPages, so the constructor has to drop those pages from profile_.pages before anything reads them. I filter the copy in profile_, not the caller's profile, so ReaderInfoPage and any later lookups see the reduced set. After filtering I decide once whether this reader goes through the terminal. I pass the type and whether page 0x05 survived to BootloaderTerminal::ServesType, and I keep the answer in terminalReader_. Deciding it once in the constructor is simpler than checking on every 0x55. The page set cannot change afterwards. terminal_ is built from the options so it picks up terminalFlashMs and terminalNcgMs.

For 0x55 I still let flash_.Start() do its work, so its status and refusals stay the single source of truth. Only when the reader is a terminal reader and the status is ok do I clear the outage and start the terminal. The bootloader takes over the lines in place, so a re-connect would be wrong. I could have taught FlashLoader about the terminal instead, but the terminal is a reader-level concern that lives beside the loader. Restarted must stop the terminal too, or a stale terminal session would outlive a reboot.

For the flash-writing loaders, FlashLoader now tracks a writing deadline after a delete on profiles that write on delete. So 0x66 checks flash_.Writing() and returns a silent reply while it is true. That reads as "no answer" to the host, which is what the real reader does. Other commands are untouched. The new late-answer fault sets reply.delayMs, and Answer honours it by sleeping before it builds the payload. The sleep comes after the silent check, so a silent reply is never delayed pointlessly. Blocking the thread is acceptable in the simulator and keeps the timing visible to the host as real latency.

Tests should pin down several things. Listing page 0x05 in noPages makes that page unavailable and turns a type 92 reader into a terminal reader whose 0x55 reply has no outage. A reader that keeps page 0x05 still re-connects as before. 0x66 is silent while flash is being written and answers again after flashWriteMs. A late-answer fault delays the answer by roughly its value. A restart stops a running terminal. I still need to check what ServesType expects for other types.